In the library search window, sorting by the state column does not put hits on disks that are plugged in ahead of hits on offline disks. Users want the hits they can open right away grouped first, so sorting by state needs to order online before offline.

The test already sorts the six hits by name and checks the first and last rows. The state column, though, shows localized text, "オンライン" and "オフライン". Sorting on those display strings, or on some unrelated key, does not reliably put online first. That is probably the cause, though the model's sort code still needs a look. I want the order to follow what the state means, whether the disk is present, rather than how its label sorts. Comparing the strings would also depend on the locale.

The test pins this down. After sortByColumn on kState in ascending order and waiting until the model is idle with six rows, row 3 must read オンライン and row 4 オフライン. That puts the boundary between the last online hit and the first offline one in the right place. The test then sorts by kSize and waits again, so the later checks on Enter get a known order. The comparator itself presumably needs a tiebreak so that rows in the same state keep a stable order.